The JPEG fuzz target wastes its time on arithmetic-coded JPEGs that declare very large pictures. A few hundred input bytes make the decoder produce a huge surface. That is slow and expected, not a bug. The fuzzer should skip such inputs so it spends its time on smaller pictures.

Today the fuzz entry point wraps every input in a MemoryFile and hands it to ReadJpeg. It then checks the surface through CheckDecodedSurface. Arithmetic coding spends well under a bit on a flat block, so a tiny input can claim a picture of many megapixels. Decoding it costs its full size, and the fuzzer looks stuck even though nothing is wrong. Capping sizes inside the decoder would change what real users get. So I filter in the harness instead. A small helper scans for an 0xFF byte followed by an SOF marker from 0xC9 to 0xCF, skipping 0xCC because that is DAC, not a frame header. It reads height and width as big-endian values at offsets 5–8 and rejects the input when their product passes 1<<22 pixels.

The scan needs i + 9 <= size so that it never reads past the buffer. It multiplies in uint64_t so the product cannot overflow. It keeps scanning past a match whose product is small and ignores the fact that a marker may sit inside entropy data. A false positive only drops one input, which is acceptable. Huffman-coded frames such as 0xC0 are untouched. The harness calls the helper first and returns 0. A test should show that a large 0xC9 header is skipped, a small one is not, and a truncated header never reads out of bounds.